The JSON reader and the code built on it use the shared base library's result types, error wrapper, success helper, UTF-8 check and JSON value types by bare names, as if base's namespace were open everywhere. That hides where these names come from and breaks as soon as base stops being pulled in wholesale. The reader's code should name base's items explicitly. Code that reads JSON, handles the values and writes them should still reach everything, including `json::Value`, `json::Array`, `json::write` and `json::to_string`, through the one `json::` namespace. Reader behaviour and error messages must not change.

Today the reader's member functions return `VoidResult<Error>` and `JsonResult<T>`, build failures with `Err{...}`, signal success with `ok()`, and check decoded strings with `is_utf8`. `JsonResult` is an alias over an unqualified `Result<T, Error>`. None of these belong to `brenn::common::json`; they come from base, and the code only compiles because base's names are visible without qualification, probably through a broad import. `Node::to_value` builds its array as `json::Array`, and the msgpack conversion and hello-room code spell base's value types `json::Null` and `json::Value`. These spellings work only as long as `json::` happens to reach base's JSON types.

I want each dependency on base written where it is used: `base::VoidResult`, `base::Result`, `base::Err`, `base::ok()`, `base::is_utf8`, and `base::json::Array` and `base::json::Null` wherever base's types are meant. I could keep a using-directive inside the reader's namespace and leave the bodies alone. But that would bring in all of base, with the same risk of hidden clashes, and it would still hide which names the reader actually uses. Explicit qualification is noisier, but the noise is only prefixes and the meaning stays plain.

Callers of the reader still write `json::Value` and `json::Array`, and call `json::write`, `json::write_string`, `json::to_string`, `json::format_f32` and `json::format_f64`. I don't want each of them to learn a second namespace. So the header should re-export exactly those base JSON items into `brenn::common::json` with individual using-declarations: `Array`, `Object`, `Null`, `Value`, `to_string`, `write`, `write_string`, `format_f32` and `format_f64`. I'll add a short comment saying that the one alias covers reading, values and writing. That list is deliberately narrow; base's result machinery is not re-exported, which keeps reader code qualifying it.

Most of the work is mechanical, but a few spots need care. The declarations in the `Reader` class must match the qualified definitions: `skip_value`, `finish`, `enter_array`, `enter_object`, `colon`, `end_array`, `end_object`, `parse_ident`, `parse_string` and `parse_escape`. `JORV_TRY` and `JORV_TRY_VOID` are macros; I need to check that their expansions don't rely on unqualified base names, or they will break once the bare names stop resolving. The field readers that return `Result<..., Error>` need the same treatment, including the `one_or_many` helper and the instant and u32 readers. So do `parse_authorization` and `hello_from_authorization` in the msgpack-facing code. A few lines grow past the column limit once `base::Err` replaces `Err`, for example the leading-zero check in `parse_number` and the float check in `read_u32`. Those get wrapped onto two lines, with the condition and the return kept the same.

I must not change any condition, position, or message text while doing this. "EOF while parsing a string", "lone leading surrogate in hex escape", "trailing comma", "recursion limit exceeded" and the rest stay exactly as they are. So do the depth bookkeeping in `enter_*` and `end_*`, and `peek_error` versus `error` at each site. Where a re-exported name might now be found twice, such as `json::Null` through both the using-declaration and any remaining import, qualifying as `base::json::` in the implementation files removes any doubt. Other translation units that still use bare base names probably need the same pass, and I'll search for them.

This is not meant to change behaviour, so the existing reader tests should pass unchanged, with identical error messages and positions. What a test should pin down is that code inside `brenn::common::json` can name `json::Value`, `json::Array`, `json::Object`, `json::Null` and `json::write`, and that these are the same types base defines, so a value read by the reader can be handed to base's writer without conversion. A round trip through `read_value` and `json::to_string` covers that. Surrogate-pair decoding and the trailing-comma errors are worth keeping in the suite as a guard against accidental edits during the rename.